The screenshot set that the desktop app saves for the documentation skips the first start of a new office. When the embedded database has no users, the login now shows a hint, and pressing Enter leads into a multi-page start-up guide: organisation, administrator, day length, week, calendar, shift and sample data. That guide builds a year's calendar with the official holidays marked. None of this appears in the saved images. The screenshot run should also capture the login with its no-user hint, every page of the guide, and the month views of the calendar it produces, so the documentation shows what a newcomer sees.

SaveScreenshots currently opens a LoginDialog with an empty connection string and saves it as "login", then moves on to the database settings dialog and the rest. The login never points at an empty embedded file, so the new no-user hint (lblNoUser) never appears. The FirstStartGuide that replaces the old FirstStartDialog is never opened by this run, so it is never photographed.

I plan to add a separate helper in an anonymous namespace and call it right after the plain login shot. It creates a QTemporaryDir and builds a SQLite connection string pointing at an IODB.sqlite inside it that does not exist yet. A LoginDialog opened on that string should show the hint, because embeddedWithoutUsers returns true when the SQLite file is missing. I save that view as "login-first-start". Then I open the database on the same string and build FirstStartGuide(db, true). I fill in the organisation, the administrator password and its repeat, and set the year to 1404, using the object names edtOrganisation, edtAdminPassword, edtAdminRepeat and spnYear. I show the guide and, for each of the seven page names, save the guide and then call next(). At the end I click the Finish button so the guide actually writes the calendar.

An alternative would be to drive the real login and press Enter. But enter() calls exec() on the guide, and that blocks the run. Building the guide directly, as the login does, avoids the modal loop. The findChild calls assume those object names exist in the guide. If one is missing, the dereference crashes instead of failing softly, so those names must be checked against the guide's source. I also have to confirm that the guide's page order matches the seven names, and that the passwords I enter pass its validation. If they do not, next() stops, several images show the same page, and Finish may not be enabled.

After Finish, I find the calendar by taking MAX(CALENDERMASTERID) from IOCALENDERMASTER, which falls back to 0 if there is no row. I open CalendarMonthView for that calendar and year 1404. I set months() to index 0 and save "calendar-nowruz", then index 3 and save "calendar-lunar-holidays". Month 4 is presumably where the 1404 lunar holidays land, which I infer from the name I picked and still need to check against the official holiday table. The temporary directory has to outlive the database handle and the views. Since they are all locals in the same function, they are destroyed in reverse order: view, guide, db, then the directory.

The new code needs includes for the database, the guide, the calendar windows, QLineEdit, QSpinBox, QSqlQuery and QWizard. QTabBar comes in as well for months(). Its return type still needs a look, since setCurrentIndex only requires some widget with that method. A check of the screenshot run should confirm that all ten new images are written and that the helper's success feeds into ok. The calendar shots should show Nowruz days as holidays, which matches the command-line test where 1404/01/01 to 1404/01/04 come out as DayType 1 and 1404/01/05 as 0.